Each library's test fixture carries its own copy of the helpers that call a script command and read results back off the VM stack. These are the Nil/Value types, Read, Push, CallWith, Call and One. Some test files also define their own small lambda or member that pushes a key, raw-gets it from a table and pops the result. The copies drift apart, and the tests are padded with boilerplate. I want one shared set of call and read helpers that every library's tests use, including a one-line way to read a field from a table, so the tests stay short and consistent.

Right now the system library fixture defines Value, Read, Push, CallWith(name, slots, args, &base), Call and One itself. Other fixtures repeat parts of that. The program-info fixture has a Field member, and the plugin test has a local `field` lambda. In the requester tests, reading the FontRequest result table takes six lines of VmPushString, VmRawGet and Read, and unlike the Field helpers it never pops. Almost every caller that wants results left on the stack passes an empty slot list, as in CallWith("FileRequest", {}, {...}, &base).

I'm moving the helpers into a shared LibraryTest base in libs/library_fixture.h, in a slotcalls namespace. SystemLibraryTest then derives from that base instead of defining them. I could leave CallWith in place and only deduplicate, but the empty `{}` for slots is noise at nearly every call site. So I'm adding a CallKeep(name, args, &base) form for the common case: results stay on the stack above base. Field becomes a base-class member that pushes the key, raw-gets it, reads the value and pops, leaving the stack unchanged. That differs from the old inline FontRequest reads, which left values behind. That leftover is harmless there because nothing checks the stack afterwards.

In this file, the two FileRequest calls move to CallKeep and the FontRequest check collapses to two Field calls. The behaviour under test must not change. For FileRequest that means the joined paths with an empty string and nil after them, and the cancelled case that returns an empty string. It also means the ERR_WRONGUSAGE result for a bad flag, which still goes through Call. For FontRequest, name "Vera" and size 14 must still be read back. The program-info and plugin fixtures drop their local Field and `field` copies and use the shared one. Other library fixtures should probably get the same treatment, and any remaining uses of CallWith with empty slot lists still need a look.